Every draw on the back screen, whether a plain, stretched or rotated graph, a filled rectangle or an outlined one, runs its pixel work on the one thread that holds the library's lock. A busy frame in the game can reach about 6,300 draws, and the other cores sit idle while one thread does all of it. Drawing should be spread over several threads. Whatever later reads or changes pixels must see exactly the result a single thread would give: text, screen captures, saved screenshots, drawing onto graphs, and switching the draw target. The thread count should stay adjustable.

In this file each draw entry point calls its raster routine at once. DrawGraphAtImpl calls BlitPlain, DrawGraphStretchedImpl calls BlitStretched, DrawGraphRotatedFImpl calls BlitRotated, and DrawRectangleImpl calls FillRect or OutlineRect. When one returns a positive count, FinishDraw runs. CurrentRasterTarget calls ForgetSourceCovers whenever the target is not the screen, because that graph's pixels are about to change. All the raster work happens inside the call, under the lock, on one thread, and that is the whole bottleneck.

I don't want to split each single draw across threads. Most draws are small sprites, so coordinating threads would cost more than the work saves. Instead I'll record draws aimed at the back screen and run them in horizontal bands, with a few more bands than threads and a minimum band height. Each draw is listed in every band its rows touch. A thread runs one band's draws in recorded order, so the pixels in each row come out exactly as a serial run would leave them. Here that means swapping each raster call for a queueing version with the same arguments and the same meaning for the return value. FinishDraw still runs when the count is positive. I need to check that FinishDraw doesn't read the target's pixels, because at that point they may still be pending.

The hard part is every place where the deferred work becomes visible. The queue records for only one target, so SetDrawTargetImpl must flush before it switches to a different one. It skips the flush when the target stays the same. Drawing onto a graph changes pixels that queued draws may still read as a source. The same goes for MemImgSetup, MemImgRelease, mirroring a divided graph's base, converting a GraphImage into a MemImg, and capturing the screen into a graph. All of these currently call ForgetSourceCovers. I'll replace that call everywhere with SourcePixelsChanging, which finishes the pending draws before it forgets what is known about sources. If I only forgot the covers, a queued draw could read freed or rewritten pixels. Text writes straight to the target, and the glyph cache can change during the call, so DrawStringImpl flushes first. Saving the draw screen as a PNG also flushes, so the file includes the queued draws. Other readers of the screen probably need the same treatment, and I still need to go through the rest of the code for them.

The queue has edge cases of its own. A full command array has to be flushed before more draws are recorded, so the arrays never move under running threads. A draw that covers many bands should be handed to the threads right away. The queue object must outlive a program that exits without EndLibrary, so it is never destroyed. With only one thread running, behaviour should match the present direct path.

Tests should compare pixels, not timings. I'll render the same random mix of draws with several thread counts and with one thread, and require identical output. The mix should include alpha graphs, stretched and rotated draws, rectangles of both kinds, text drawn between graph draws, switches of the draw target, drawing onto a graph that is then used as a source, screen captures, and saved PNGs. A separate test should check that the thread-count settings take effect.